The data browser can render a data set's page and its values as CSV, but a URL has no way to ask for the selected data as a netCDF file or as a picture. We want suffixes for those downloads, available both in the built-in handler table and in configured tables. Users should be able to fetch the selection directly.

Today HandlerTable only accepts das, dds, ddx, DataDDS, Version, html and csv as responses, through kResponses. The builtin() table maps the suffixes das, dds, ddx, vorn, ver, html and csv to those responses. A config line naming nc or png as a response therefore fails parse with the "unknown response" ParseError, so the download views can't be wired up from a table. I'll add nc, nc4 and png to kResponses. I'll also give builtin() suffixes nc→nc and png→png, but leave out a built-in nc4 suffix, since the handler doesn't serve netCDF-4 yet. The response set still lists nc4 so a table can name it.

The error message, the header comment on builtin(), and the comment on parse all have to list the new responses. Suffix "nc" now shares its name with extension "nc". Those live in separate maps, so that is probably fine, but it deserves a look. The installed handlers.conf probably needs the same two rows, because the test checks that it loads to exactly the builtin rows. The test expectation should pin the new row order, ending with nc=nc and png=png.